The benchmark wrappers and registrations in this telemetry benchmark file are packed onto single long lines. That breaks the project's formatting style and makes them hard to read and review. They should be laid out to match the standard formatter, with no change in behaviour.

Right now BM_PassWhileDriving and BM_PassWithoutGame are one-line function bodies that call tracking_pass with true or false. Each BENCHMARK registration chains Unit(benchmark::kMicrosecond), Repetitions(15) and ReportAggregatesOnly(true) on one long line. The code works, but the registration lines probably run past the column limit the formatter enforces. So I'm reformatting only: function bodies go onto their own lines, and each chained call goes onto its own continuation line starting with the arrow.

I'm not pulling the shared chain into a helper or macro, even though both registrations repeat it exactly. That would change structure beyond a formatting fix. Keeping the two chains written out also lets either benchmark's settings diverge later without trouble. Semantics must stay identical: same unit, 15 repetitions, aggregates only, same boolean arguments. No test needs to change. Building and running the benchmarks should register and report both the same way as before. Other files in the project may need the same formatting pass.